While a picture is still being decoded, the view waits until every row the area to draw needs has arrived, and only then draws it. The decoding and the drawing happen one after the other instead of at the same time, so the first frame takes longer than it needs to. Rows that have already arrived should be drawn while the later ones are still decoding. The finished frame must be identical, pixel for pixel, to the same picture drawn in one pass, and no half-drawn picture may ever reach the screen.

Today `on_draw` calls `take_rows_shown`, which has four steps. It works out from the clip extents how many decoded rows the area shows, plus `kFilterReachRows` for the filter's reach below. It loads the font configuration if those rows are not in yet. It blocks in `wait_for_rows` for all of them and marks the surface dirty. Only then does `on_draw` make a single `draw_picture` call. All the drawing work therefore starts after the last needed row is decoded. The draw thread sits idle meanwhile.

I want to draw in horizontal bands inside the same draw handler. Each time, I wait for a few more rows than were drawn last time, capped at the rows wanted. I mark the surface dirty whenever the ready count changes. Then I draw only the screen rows up to `ready - kFilterReachRows` in source rows, clipped to that band, because the scaling filter blends in rows below. Drawing right up to `ready` would blend in undecoded pixels and differ from a whole draw. Redrawing the full picture at each step would also work but wastes the overlap I am after. Band edges come from `at.y + floor(row * scale_y)`, so neighbouring bands meet exactly without gap or overlap. The first band starts at 0 to cover anything above the picture. The last band runs to the widget's height and uses all ready rows. When a band rounds to zero height, I skip it and keep `from` unchanged so the next wait asks for the same rows again. The frame still goes to the screen only when the handler returns. The row-count logic moves into a const `rows_shown` helper.

The test should use fine stripes decoded larger than shown (480×360 into 320×240), so the filter visibly mixes neighbouring rows. A thread releases rows a few at a time while the window shows. The grab after decoding finishes must then match a fresh whole redraw with zero differing pixels.